The source formatting across the project is inconsistent. Some files indent the contents of anonymous and named namespaces and others do not. Small structs are sometimes squeezed onto one line. Trailing comments are padded by hand into columns. A preprocessor block inside a function is indented by an odd amount. Short loops sit on one line with their bodies.

I want every file brought to one consistent style that the project's formatter reproduces, with no change to behaviour. That way, later edits produce diffs that contain only real changes and no whitespace noise.

Right now the clipper test file indents its anonymous namespace, so `fromDb`, `toDb`, `clipDirect` and `clipOne` sit one level in. Its `struct Case` in the `ReductionCurve` test is a one-liner, and the table's trailing comments are padded so they line up in a column. The clipper source and header follow the same namespace indentation. The source also has a `#if OLVEX_VECTOR_EXTENSIONS` / `#endif` pair indented by seven spaces inside `process`, and a ternary whose continuation lines sit at a hand-picked offset. The meter tests do the same things: one-line `Case` structs, column-aligned comments, braceless `for` loops on a single line, and several initialiser pairs packed per line in `snapshot`.

None of this is wrong. The trouble is that it is hand-kept, so any automatic formatting pass rewrites these spots and buries real edits in whitespace churn. I could instead bend the formatter to match the existing habits, for example by keeping namespace bodies indented. But the hand-aligned comment columns and the odd directive indent aren't something a formatter keeps stable anyway. I'd rather accept one coherent style now, in a single formatting-only pass over every affected file, than fight it file by file.

The edge cases are about making sure nothing but whitespace moves. The preprocessor lines go to column zero, which doesn't change what gets compiled. Trailing comments lose their column alignment and instead sit a fixed three spaces after each entry. The numbers in the case tables have to come through token for token, including the `f` suffixes on the double fields in the loudness match table and the arithmetic expressions like `0.05 * 0.05 / 0.4`. Splitting the `snapshot` initialiser list to one pair per line must keep every name and getter in the same order, since the test probably compares readings in that order.

No new tests are needed, because behaviour doesn't change. The existing suite has to pass unchanged, with `ReductionCurve`, the loudness cases and the meter bank snapshots all untouched in meaning. I'll read the changes for anything other than whitespace and line breaks before I trust the pass.